Entering animals in the generic IATF of a merged lot does not work with the current round-of-animals logic. That logic assumes every animal belongs to one lot's round. It numbers the animal by that lot, takes that lot's protocol and queues that lot for upload. In the generic IATF, though, each row belongs to a member lot and to one of its rounds. An animal saved there should be numbered under the merged lot and get the merged lot's protocol. It should also record which round it stands for, be refused when no operation is chosen, and be queued for its own round.

Today `Inserir` asks `ProximaSequencia(r.id_lote)` for the sequence and `CarregarProtocolo(r.id_lote)` for the protocol. It writes a fixed, const column list and ends with `RegistrarUploadPendente(r.id_lote)`. `Alterar` queues the lot in the same way, and `Validar` has no notion of an operation. For a single lot's round this is right. For the generic table, `id_lote` is the member lot, so the sequence, the protocol and the queue entry would all come from the wrong place, and nothing says which round ("IATF1".."IATF5") the row is.

I don't want to copy `Inserir` and `Alterar` into a separate class, because the whole validation and unit-of-work logic would then live twice. Column-name settings like the ones the list and search windows get are not enough either: here the behaviour itself differs. So I add protected virtual hooks whose defaults do exactly what the code does now. These are `SemOperacao` (false), `SequenciaDoAnimal`, `ProtocoloDoAnimal`, `ColunasExtras` (empty) and `EnfileirarAnimal`. I also make `Inserir`, `Alterar` and `Carregar` virtual, so a generic subclass can load and store its extra fields. The record gains `id_lote_mesclado` and `tipo_iatf`, defaulting to zero and empty, so existing callers are unaffected.

Beyond this header, `Validar` gains a rule for `SemOperacao`. `Inserir` must append `ColunasExtras` to a list that is no longer const, and both writes must call `EnfileirarAnimal`. The form also needs hooks of its own so it can pick the record's lot and complete the record. Tests should pin down that an ordinary round's numbering, protocol and queued lot are unchanged. For a generic subclass, they should check that a missing operation raises "* É necessário informar a operação.", that the extra columns reach the INSERT, and that insert and change both queue the row's own round.